Every fuzz target defines its own identical routine for reporting a mismatch and aborting, differing only in the hard-coded program name. The duplication should go. All targets should report differences the same way, with the running program's name as the prefix.

Right now the reader's helper header defines its own inline Fail inside the readerfuzz namespace. It prints "fuzz_yuvreader: ", the formatted message and a newline to stderr, then aborts. The bmpwriter and conversion targets each carry a near-identical copy in an anonymous namespace with their own literal prefix. The shared input header is already included by the targets. I can put one inline Fail there, at global scope, and take the prefix from program_invocation_short_name. That way no target passes its name, and a renamed binary still prints correctly. Passing a prefix argument or defining a macro per target would keep the per-file boilerplate I'm trying to remove.

This header now has to include FuzzInput.h and drop its local definition. Calls inside readerfuzz will then resolve to the global Fail. program_invocation_short_name is a glibc extension, and its declaration probably depends on _GNU_SOURCE, which still needs a look in the build. The abort must stay, since libFuzzer records it as a crash together with its input. A quick check is to force a mismatch and confirm the message starts with the binary's short name.